The test that checks a grid in a form resource round-trips byte for byte compares the whole form resource. When the copy is a separate form, its own name and state legitimately differ from the original's, so the comparison fails or becomes fragile even though the grid's output is identical. The test should compare only the grid's part of the resource, exactly. That keeps it a real check that the grid writes back what it read.

Today `RoundTrip` builds a plain `rt::TForm` owned by the application, reads the text into it, finds `sgGrid` and writes the form again. The test then expects the whole written text to equal the original. The grid is what is under test, but the form's own header and properties are written too. Between two separate forms those can differ, for instance the form's name. That noise has nothing to do with the grid. I also want the copy to be a `TLookupForm` instead of a bare form, and the `copies` vector changes type to match. That type probably comes from the fixture, and I still need to check that it is set up for reading the resource. `TearDown` keeps freeing the copies as before.

Rather than normalising the form's header, I cut out just the grid's block. A small static `GridPart` finds "  object sgGrid" and takes everything up to the next "\n  end\n". The indentation matters: anything nested inside the grid is indented deeper, so the first two-space `end` after the grid's start is its own closing line. If the grid were missing, `find` would give npos and `substr` would throw. For this test that is an acceptable loud failure. The assertion stays byte-for-byte on the grid block, with a message saying the grid writes back what it read. The later checks on `loaded` cells and hints stay as they are. The comment on `FormWith` needs correcting too, since it adds `entries` to the grid's rather than replacing them.